When a sensor stops sending, the message grid and the alarm log record the silence as a "Limit Max" alarm. When the sensor starts sending again, the notice appears as plain "Information". An operator cannot tell a silent sensor from a sensor that is too hot, and the two halves of the same story show under different kinds. Silences should show as their own kind of message, with a distinct label and colour. The "sending again" notice should carry that same kind. Silences already stored by older versions should also read back as silent-sensor alarms, while real Limit Max alarms keep their kind.

Today the silence watch raises its alarm event with the silence tipo, kSilenceAlarm, but with the mkLimitMax kind. It posts the alarm message with mkLimitMax too. When the sensor is heard again, Heard posts "is sending again after N minutes." as mkInformation. The alarm rules test encodes this: it looks up entries(2) for the silence, entries(3) for the return, and expects KIND 2 in the alarm_event row. So the grid paints a silence red like an over-temperature reading and labels it "Limit Max", which misleads anyone triaging alarms.

The fix is a separate message kind for a silent sensor. The message model needs a colour and a translated label for it, "Sensor silent" / "Sensor silencioso". The colour has to differ from the min, max, warning and information colours and be light enough for dark text, which is why a light lavender (#C8A2F0) at kind 5 suits it. SilenceWatch then uses mkSensorSilent for the Raise call, for both the AddAlarmMessage and AddMessage paths, and for the "sending again" message. The two events then group together under one kind. I could have kept mkLimitMax and only coloured rows by tipo. But the grid shows the kind column, and the kind is what flows through AddMessage, so the kind itself has to change.

Existing databases hold silence events with KIND 2. Rewriting them with a migration is possible, but the tipo already identifies a silence unambiguously. So when an event is read back, I map tipo == kSilenceAlarm with kind == mkLimitMax to mkSensorSilent. A real Limit Max alarm has a different tipo, so it is untouched, and a row already stored with the new kind passes through. That keeps the stored data as it was and needs no schema step.

The tests need updating. In the silent-sensor test, the lookups by literal kind numbers become lookups by the named kinds. The stored KIND is expected to be int(mkSensorSilent). The return message is now the second entry under mkSensorSilent rather than an information entry, and nothing about "sending again" should show up under mkInformation. I also assert that nothing landed under mkLimitMax. That test still expects one SMS and one unacknowledged event after the sensor returns, so the alarm stays until acknowledged.

A new test should insert three raw rows: an old silence (tipo -1, kind 2), a real hot alarm (tipo 0, kind 2), and a new silence (kind 5). It then checks that the unacknowledged list reads back as sensor-silent, limit-max and sensor-silent respectively. That pins down the read-back rule in both directions. The colour table test now accepts kind 5 and rejects 6 instead.